The account tab has several rough edges. A folder typed or pasted into the output folder field is ignored until Browse, Send code, Start or close, so the next manual or copied signal can go to the old folder. "Default" fills the field but saves nothing. On Windows, Browse stores the path with forward slashes. "Send code" and "Sign in" give no sign that anything is happening while Telegram is slow or unreachable, they can be pressed again meanwhile, and a failure is never logged. The footer says the login file sits next to the app, which is not where it is stored.

The constructor binds the output folder entry only to `vars::out`. Nothing acts when the user leaves the field, so `store_settings` runs only when Browse is used or when another flow saves the tab. The Default button just sets the variable, and `browse_out` writes whatever string the chooser returns. Tk's chooser returns "C:/Users/..." on Windows, so that string goes into the field and the settings as is. I want the field to take effect as soon as the user is done with it. Binding `<FocusOut>` and `<Return>` on `mt.out` to a single command covers leaving the field and pressing Enter. I won't save on every keystroke, because each save of a changed folder while copying restarts the listener, and a half-typed path would cause several restarts.

That shared command, `apply_output_folder`, trims the field. An empty field stands for `DEFAULT_COMMON_DIR`. It calls `store_settings` only when the result differs from the stored `output_dir`, so tabbing through the field costs nothing. Default calls it right after filling the field, so it now saves, and the existing test's claim that "Default alone saves nothing" has to be reversed. For Browse I run the chosen path through `utf8_to_path(...).make_preferred()` before storing it, so Windows gets backslashes. On other systems it stays unchanged.

The sign-in requests are the larger part. `send_code` and `sign_in` run jobs with success handlers only. I'll have to check what `jobs.run` does with a failure by default, but as things stand the tab adds no log line and no sign of progress. Offline, Telegram can take its whole time-out to answer. I'll add `show_request(doing)`. It saves the current account line, shows the text saying what is under way, and disables the send and sign-in buttons with `try_call` "state disabled". It also tells the host through `host_.connecting`, so the status bar agrees. Called with "", it puts the saved line back and enables the buttons again. Disabling the buttons matters because Telegram refuses a second request while one is under way. To do that I need the button paths as named constants, `SEND_CODE_BUTTON` and `SIGN_IN_BUTTON`, and the tab creates and grids the buttons under those names. `request_failed` handles errors: it ends the request, logs "what: friendly error" (or just "what." when the text is empty), and shows the error box. `auto_connect` gets the same under-way display and ends it on both its paths. Each success handler ends the request before `show_signed_in`, so a new account name takes the place of the restored line.

The footer now builds its text from `s_.paths.APP_DIR`, because the program folder may be unpacked fresh at every start and is not where the session lives. A long path could widen the window, so the footer gets a `-wraplength` scaled by the new `ui/widgets.h` helper, plus left justification.

Outside this tab, the manual tab should call `host_.store_settings()` before sending, so a folder typed moments earlier is used even if the entry never lost focus. It should also capture the folder when the job is created. That means giving `ManualTab` a `TabHost`.

For tests: Browse on Windows turns "C:/users/José/..." into backslashes in both the field and the saved config. Default saves. Firing the FocusOut and Return bindings stores the typed folder trimmed, and an empty field stores the default. During send_code the account line reads "Asking Telegram for a login code ...". Afterwards the log carries the success line, or "No login code sent: " plus the offline message, and the error box shows.